When no construction database exists yet, startup only seeds it with one built-in default construction made from materials 493 and 282. The program should instead fill it from the shipped catalogue of typical constructions in the resources, so new users start with a realistic set.

In main, after materials.read(), I build a ConstructionList for the language and the user database directory. Then I call readOrAddDefault(materials). That gives a fresh user exactly one default construction, built from the masonry material 493 and the insulation 282. I want the first run to start from the typical constructions shipped as a catalogue under Directories::resourcesDir(). So the call becomes readOrAddTypical with the path of DB_constructions. It no longer takes the material list. Whether that catalogue still has to resolve its material IDs against the materials read here needs a look. The material tests still require 493 and 282 to exist, so those materials probably stay relevant.

On the reading side, I split the CSV loading out of read() into readCsvFile, so the construction catalogue can probably reuse the same parser and error messages. An existing user database must still win over the shipped file. A missing or broken catalogue should leave an empty but usable list, not stop startup. A test should pin down that a fresh directory gets the catalogue's constructions and that an existing one is left untouched. The English catalogue call is only reformatted.